Reading a large game-history file is slow because the whole file goes through one reader, front to back, on a single thread, while the machine has other processors sitting idle. The file should instead be readable in several pieces at the same time, one per processor, for large files only. Together the pieces must yield exactly the lines a single whole-file read yields: same line endings, byte-order-mark handling and overlong-line skipping. Pipes, devices, folders and missing paths must behave as today, and lines appended while reading must still be picked up.

Today the line reader opens the path without blocking, refuses anything that is not a regular file, hints sequential access from offset 0, and sizes its buffer from the file's full length. After that, fill simply reads as much as the buffer has room for until read returns nothing. There is no way to start partway through a file or to stop before its end, so a caller cannot hand separate stretches of one file to separate threads. That is the missing piece. The summary side probably wants to read stretches on their own threads and merge the results afterwards.

I will add a byte range to the constructor, where an end of 0 means "to the end of the file", and keep the old constructor delegating with an empty range. A nonzero begin is reached with lseek. If that fails, I treat the file as unreadable, the same way a failed fstat is treated. The sequential hint starts at begin. When the range has an end, a left_ counter holds the bytes still owed, and fill clamps its read to that count. Once nothing is owed, fill marks EOF without calling read. The buffer is sized from the stretch length rather than st_size, so a small stretch still gets a small buffer. The byte-order mark only belongs at offset 0, so for a later stretch I set start_checked_ up front and a stray EF BB BF in mid-file is left untouched.

Cutting the file is the delicate part. A cut must land just after a LF. Cutting after a CR could split a CR LF in two, and cutting mid-line would break a line. For the k-th even cut, I search from one byte before the cut, so that a LF sitting right at cut-1 makes the cut itself a line start. The search never starts a window at or past the next even cut. I also never start behind the previous start, which keeps starts strictly increasing: a LF found at the previous start still yields a position after it. A found position is kept only if it lies before the end of the file, so no empty tail stretch appears. If the search finds no LF, no cut is made there, and the neighbouring stretch simply grows.

A minimum stretch size caps the number of parts at size divided by that minimum. For a non-regular file the size is treated as 0, so there are no cuts and the result is one whole-file range. A missing path returns the whole range straight away. The last range always has end 0, so lines appended while reading are read just as they would be otherwise. The shared range struct and the split function go in the header with comparison defaulted, next to the two new members.

Why not have each thread start at an arbitrary offset and skip to the next line itself? Then every reader would need to know the rules for where its neighbour stops, and the CR LF case would be fragile. Deciding the boundaries once, up front, keeps the reader itself simple: it only needs "start here, stop there". The caller probably also has to patch things that depend on earlier lines, such as the last readable date, once the stretches before have been read. That needs a look where the records are consumed.

Tests should pin down a few things. For many inputs (LF only, CR LF with no trailing newline, BOM with mixed endings, CR only, overlong lines under a tiny block size and line limit, only empty lines) and every part count up to twelve, the stretches read in order must join to exactly the whole-file lines. The ranges must also be contiguous, begin at 0, end with 0, and begin after a '\n'. A 2000-byte file must split into one, two or four parts according to the minimum stretch size. A missing path, /dev/zero and a folder must each come back as one whole range.